The commissioning test counts a controller as not loaded whenever the checksum kvxsim saved for partition 32 is negative. kvxsim stores the image checksum as a signed 32-bit number, so roughly half of all real checksums come back negative and never equal the unsigned payload checksum. Those controllers are wrongly reported as failed. Controllers that loaded correctly should count as loaded whatever their checksum.

Right now savedChecksum reads the value as a long long and returns it unchanged, returning -1 when no matching "number 32 1000" line is found. The caller in commission compares that against static_cast<long long>(checksum), where checksum is the uint32_t from payloadChecksum. Any checksum with its top bit set is written by kvxsim as a negative signed 32-bit number, so the widened unsigned value can never equal it and the row is flagged as a problem. The -1 sentinel is fragile for the same reason: if the saved number is read as 32-bit, 0xFFFFFFFF and "nothing saved" become the same thing.

I want savedChecksum to return std::optional<uint32_t>, with std::nullopt when there is no entry. When there is one, I cast the parsed long long straight to uint32_t. That maps a negative signed value onto the matching unsigned bit pattern and leaves a positive value as it is. The caller can then compare the optional directly with checksum, and a missing entry never matches. Widening both sides to long long instead would not work, because the stored value really is signed. The comment also needs to explain the signed storage. A good test uses a payload whose checksum has the high bit set and checks that it counts as loaded. It also checks that a state file with no partition-32 entry still counts as a problem.